At exit the program plans where the colour list goes twice: once to record the last-list path setting, and again when the list is actually written. If the list file changes between those two moments, the next start can load a different file from the one the list went to. It also reads and compares the file twice. The setting and the write should follow one decision.

Today WriteLastListSetting calls PlanListExit and uses the plan's path for "lastcll" when the action is NewFile, then throws the plan away. WriteColourListAtExit then calls WriteListAtExit, which runs PlanListExit again on its own. PlanListExit probably reads the file on disk and compares it with what was loaded, so two calls can disagree. The NewFile path can also differ between calls. Either way the saved setting can name a file the list never went to. I'll make WriteListAtExit take the plan as a parameter and update its header comment to say the plan must come from PlanListExit for the same list and default list. The feature will hold the plan in an optional member, m_exitPlan.

WriteColourListAtExit must still work when WriteLastListSetting did not run first, so it builds the plan itself if none is held. It resets the plan after writing so a stale decision is never reused. The order of the exit calls still needs a look. Tests should pin that "lastcll" equals the path actually written even if the file changes in between, and that writing without a prior setting call still works.